Reading HPGL statements keeps a string for the mnemonic that carries over from one statement to the next, and it rewrites that string for every statement. Almost all mnemonics are two letters, so this string work is wasted in the per-statement hot path of readStatement and countStatements. I want this carry-over to be cheap for the common short case. Parsing results must stay exactly the same, including for longer mnemonics.

Right now `pendingMnemonic_` is a std::string. After each successful `scanStatement`, readStatement either swaps it with `mnemonic_` when `out.size > 2`, or assigns `out.head`/`out.size` into it. The next call tests `empty()`, appends the string, computes the mode and clears it. countStatements does the same through `data()`/`size()` and `clear()`. Every statement with a mnemonic of two letters or fewer therefore goes through string assign and clear, even though the short case is just two bytes. I plan to store those bytes inline in a two-byte array, with a length field. "Something pending" becomes `pendingSize_ != 0`, and a std::string is used only for the long case. I keep the existing swap with `mnemonic_` for that case, so the collector's buffer is still reused without extra copies. A small accessor returns a string_view over whichever storage applies, and both call sites read through it.

I always copy `out.head[0]` and `out.head[1]`. That relies on the collector's head always having two readable bytes, even when `out.size` is 1 or 0. This probably holds, but I still need to check it. A size of 0 still means nothing is pending, as the empty string did before. The header needs the new members, and every other place that touches `pendingMnemonic_` (reset, open, and so on) has to be converted. Tests should cover one-letter, two-letter and longer-than-two mnemonics carried across statements, and the mode picked after each. They should also check that countStatements clears whatever is pending.